A caller that adds an operation and runs operations here, through addOperationRunningHere or by enqueueing and then calling startOperationsHere, can be kept from returning for as long as other threads keep enqueuing without the lock. This happens most when the queue's thread is busy with an operation. The caller should return after a bounded share of work, or as soon as it finds an operation running on the queue's thread. Everything added, including by the flood, must still run. Without this, a caller on a busy queue can stall indefinitely.

Today startOperationsHere loops. It claims runningHere_ and calls runOperationsHere, which runs up to 16 operations and then lets go. It then goes round again whenever state_->pending.hasUnlocked() reports something in the inbox. The limit of 16 is local to each runOperationsHere call, so every pass starts a fresh count. The loop also keeps going when runOperationsHere stopped only because an operation is running on the queue's thread or the queue is held. In that case the caller runs nothing, but as long as other threads keep putting things in the lock-free inbox, hasUnlocked stays true and the caller spins until they stop. That is the stall. It can also run far more than 16 operations across passes.

I want runOperationsHere to take the budget by reference and draw it down across passes. It should also answer whether it stopped because the line was truly empty, meaning no operation was taken, none is running and the queue is not held. Only then is nobody else bound to look again, so only then should the caller re-check the inbox and loop. When an operation is running or the queue is held, whoever ends that looks at the line, and the inbox can be left to them. When the budget reaches zero with the inbox still non-empty, the caller hands off with pump(state_, queue_) and returns rather than looping. The simpler alternative, capping the number of loop passes, is not enough, because a capped exit could strand inbox items with nobody bound to pick them up. The emptied answer is what keeps that from happening.

Two edge cases matter. The first is a taken operation when the budget is exhausted, which still goes to startOnQueue as before. The second is the race where the inbox fills just after the caller finds the line empty, which the existing loop-and-recheck covers. I still need to confirm that pump drains the inbox, or at least starts the queue's thread looking at it.

The test should hold the queue's thread with an operation that spins until the caller has returned. Three threads flood enqueueOperation up to a cap of one million, and the caller adds once in each of the two ways. It should assert that the caller returned while the flood was still under the cap. After waiting for the queue to finish, it should assert that the number of operations run equals the number added plus the caller's own one. The test needs the chrono header for its sleep.